Exports of highlighted source have no line numbers today. That holds for HTML, RTF and the page formats, from both the desktop program and quillmark-cli convert. That makes a listing hard to cite in reviews or printed handouts. I want an option, `--line-numbers` on the command line, that starts each exported line with its number. Numbers should be right-aligned to the width of the largest one, followed by a blank, and shown in a muted grey like the editor's gutter. In HTML, a reader who selects and copies the code should not pick up the numbers with it.

Both export paths go line by line. ExportHighlighted walks the memo's lines and emits a LineBreak before every line but the first. It then splits the line into runs by style and writes each run inside its colour/font tags. ExportPlain does the same with the displayed line only. So the natural place for a number is just after the LineBreak and before any run of the line. There is one catch. When a run reaches the end of its line, ExportHighlighted swallows the following empty lines by emitting LineBreaks inside that run's tags and advancing i. That skips the top of the loop for those lines, so they would get no number. With numbering on I turn that shortcut off, and every empty line goes round the loop and receives its number. Without numbering the output stays exactly as before.

I keep the numbering in one small helper that both paths share. It is built from memo.ExportLineNumbers and the line count. It works out the width once from std::to_string(count), and for line i it writes i+1 padded with leading blanks plus a trailing blank. It passes that text through ConvertText so each format escapes it as usual. The flag lives on TDCMemo rather than being threaded as a parameter through every SaveTo call. The CLI and the document-export path then only set memo.ExportLineNumbers.

How the number looks belongs to the exporter. I add virtual BeginLineNumber/EndLineNumber to TDCExporter, and by default they wrap the number in BeginColor/EndColor with a kLineNumberColor of clGray. That way RTF and the formats derived from it get grey numbers for free. The HTML exporter overrides them to write a span with that colour and user-select:none (plus the -webkit- prefix), so copied code comes out clean. Its End closes the span with CloseTag. I'm not wrapping the numbers in a font tag, because a font tag would not keep them out of the selection.

Edge cases: an empty document writes no number, since the loop never runs. A single line gets width 1. Widths grow at 10, 100 and so on, so line 1 in a twelve-line file is " 1". Blank lines must still be numbered. A test should convert a twelve-line Java file to PDF with --line-numbers and read it back with pdftotext -layout. It should find " 1 int v1;", " 9 int v9;", "10 int v10;" and "12 int v12;", which pins both the padding and the trailing blank. The CLI's option table needs the new switch, and TDocumentExportOptions needs a LineNumbers field that the engine path copies onto the memo.